The helper that hands a new generator object its coroutine frame has a name that hides what it does when the frame could not be allocated: it frees the object and raises MemoryError. Callers reading `start` cannot tell that ownership of `g` passes on failure. The contract should be clear from the name and a comment, and existing callers should keep working.

Right now `start` builds the object with `gen_new`, runs the body to get a handle, and passes it to `gen_attach` with the promise or a null pointer. When `handle` is empty, the implementation frees `g` and raises MemoryError. Nothing at the declaration says so, and none of the three declarations carries a comment. A reader could easily think `g` still needs cleanup on a null return, or that `gen_attach` only succeeds. I want the name itself to state that the function attaches the frame or frees the object, so I'm renaming it `gen_attach_or_free`. I'm also documenting `gen_new` as creating an object whose Locals slots take the bound arguments and which the collector does not yet track.

Other code may still call `gen_attach`, so I'm keeping it as an inline wrapper that forwards to the new name rather than breaking those callers. The definition in the implementation file has to be renamed to match the new declaration. `start` switches to the new name. A test should force frame allocation to fail and check two things: MemoryError is raised, and `g` is not leaked or freed twice.